When a sum is not a number, the eight-lane rounding saturates it to -32768 without counting it in `outside`. A bad input then becomes a plausible sample and goes unreported. Every lane whose value is changed by clipping, including NaN lanes, should count in `outside`. Rounding results for ordinary sums must stay exactly as they are.

Right now `round_lanes` counts a lane as outside only when `sum > high` or `sum < low`. Both comparisons are false for NaN, so a NaN lane adds nothing. The clip still changes it: `sum > low` is false, so `raised` becomes `low`, and the lane leaves as -32768 unflagged. I'll count after clipping instead, with `clipped != sum`. That is true for every lane that was clipped, and always true for NaN. Sums exactly at -32768 or 32767 compare equal and still don't count, the same as today. I prefer this to adding an explicit `sum != sum` term, because it ties "outside" to whether the value was actually altered.

While I'm in here, the half-away-from-zero step can get shorter. `fraction` is the clipped value minus its truncated integer, so it lies strictly between -1 and 1 and has the sign of `clipped`. Doubling it is exact in single precision, and truncating the doubled value gives 1 when fraction ≥ 0.5, -1 when ≤ -0.5, and 0 otherwise. That is the same correction that `past_half & away` builds with a sign-bit trick, so `half`, `past_half` and `away` go away. A test should pin ±0.5, ±1.5, ±2.5 and values just below a half, plus both clip bounds exactly. It also needs a NaN lane that yields -32768 with `outside` at -1. Callers that interpret `outside` probably need a look to confirm that reporting NaN there is what they want.